The axis panel can manage series, axes and paging, but it cannot yet paint itself as a chart. Nothing runs the full sequence of background, titles and legend, walls, axes, series and marks. Tools attached to the chart get no paint or mouse notifications. A paged chart cannot be sent to the printer in one job. There is also no way to measure the widest point label or mark for layout. I want the panel to produce a complete chart image with the usual before and after hooks at each stage. Tools should hear about paint stages and mouse activity. Printing a page range should restore the current page afterwards. Without these pieces the engine cannot render real charts.

Today TCustomAxisPanel holds a series list, standard and custom axes, depth axes and paging state. It declares CalcWallsRect, DrawTitlesAndLegend and DrawWalls as abstract steps for concrete charts, and it exposes MaxZOrder and other paint state for series. What it lacks is the driver that calls these steps in order, so nothing assembles an image. I will override InternalDraw(const TRect&) as the single entry point. Inside it, private steps run in order: CalcZOrders, Calc3DSizes, CalcAxesSpace, PrepareAxes with ApplyAxisMargins per axis, DrawAxes, DrawAllSeries and DrawMarksOf. The virtual DoBeforeDrawChart, DoBeforeDrawAxes, DoBeforeDrawSeries and DoAfterDraw fire the public TNotifyEvent handlers. The ordering matters because series and tools depend on it.

Tools belong to the chart, so the panel gains an owned TChartTools created in the constructor. BroadcastToolEvent(Code) calls each active tool's ChartEvent in list order. BroadcastToolMouseEvent does the same for presses, moves and releases coming from the chart control. MouseLeave is overridden to notify tools with event 5 after the panel's own handling. Destruction order needs care. Axis tools refer to axes, so the axes must be cleared first and the tools afterwards, while the list still exists. I will extend the destructor's comment to say so. InternalAfterDraw is kept separate from OnAfterDraw so the chart's own hook does not take over the user's published event.

Series drawing has two modes. With interleaving of the same Z order, DrawSeries draws a series together with its same-Z group, which is why there is a separate DrawSeriesGroup. ClipSeries toggles clipping to the chart rectangle around the series and unclips afterwards. IsBackFacing(Z) is virtual and checks whether the chart rectangle's projected corners at depth Z are anticlockwise. It is never true on a canvas that rotates fully, and wall code can use it to decide which faces to draw. Height3D is stored as paint state next to MaxZOrder. RecalcWidthHeight in the base panel has to move from private to protected so this class can recompute the chart rectangle's width, height and centre after walls shrink it.

For layout I will add MaxLabelsWidth, which takes the widest point label over all series, and MaxMarkWidth, which takes the widest visible mark text over active series only. Both use the existing MultiLineTextWidth. PrintPages(FromPage, ToPage) prints each page in the range as one printer page within a single job. A ToPage of 0 means NumPages and a FromPage of 0 means page 1. It remembers FPage, and on an exception it aborts the printer, restores the page and rethrows. The printer title is set from Name when that is non-empty.

Streaming also needs the axis, depth axis, axis title and marks classes registered. I will add InitializePlotEngine and FinalizePlotEngine as a once-only start-up and shutdown pair rather than relying on scattered static registration.

A test should pin the exact log order. It should use a chart subclass whose abstract steps log, a tool that logs its ChartEvent codes, and box series that log before-chart, before-values, each value and after-values. It should check that the titles-before and titles-after calls bracket the series, and that tool events land between the right stages. It should also check that interleaving draws same-Z series as a group, and that a full paint into a bitmap and onto the recording device puts the red and blue boxes where the axes place them.